When the database link drops and the session reconnects, a query that a caller is still iterating, such as a section writer partway through its rows, stops working. Rows from a query opened before the reconnect should still be readable after it, so a brief outage does not break output that is already being written.

Right now, if `m_database` is valid but closed, `DatabaseSession::open()` replaces the handle with an empty `QSqlDatabase`, calls `removeDatabase` on the default connection name, and then calls `addDatabase` again. That throws away the driver that any live `QSqlQuery` still refers to. A query that a nested statement outlived, while the next statement reconnected, is left pointing at a dead driver and cannot fetch its remaining rows. The fix is to register the connection only once, when the handle is not yet valid, and on later calls just set the parameters again and reopen it. I'd rather do that than keep old connections alive under new names, which would mean extra bookkeeping for no gain.

I still need to check whether anything else relies on `removeDatabase` being called here, for example host or user changes between runs. The parameters are reset on every call that gets past the early return for an open connection, so reopening should pick up new settings.

A test should open a query of three rows, read the first, stop the server, see one statement fail, restart the server and reconnect, and then read the remaining rows from the old query until it runs out.